Converting large NumPy arrays of ISO texts with from_iso is slow, because every element goes through the single-text parser on its own, however long the array is. The library already has a parser that reads a whole array of texts at once, and from_iso should use it for bytes (S) and str (U) arrays of any layout. Every element must still get exactly the count and status it gets today. That includes texts with trailing bytes, embedded zeros, non-ASCII characters and fractional seconds under the floor flag. The module must also register the pattern ufuncs and expose their new status codes.

Today fromIsoLoop walks the elements one by one. For each it finds the padded length with paddedLength, copies the code units into a kMaxText buffer, turning anything beyond ASCII into 0xFF, and calls parseText with that element's floor flag. The per-element cost is fine for a handful of texts but dominates for big arrays. Meanwhile parseDate1996_iso_n, the array form, takes a run of fixed-width texts and fills a count and a code for each. I want the loop to feed it a block of kBlock texts at a time.

The catch is that the two parsers do not agree on every input, so I cannot just trust the batch answer. The array form reads a text only up to its first zero byte, while the per-element path sees an embedded zero inside the padded length and refuses it. The array form also takes no floor flag, and fractional seconds, the only case where floor should matter, probably come back refused from it. So I treat an accepted result as final only when every byte from kIsoLength to the width is zero, since an accepted text ends by byte 20. Anything refused, or accepted with a non-zero tail, goes back through the per-element path. To make that easy I pull the body of the current loop out into fromIsoElement(i), unchanged in behaviour. The kMaxText buffer now lives inside the length check.

There are two ways to get the bytes in. A contiguous S array (uint8 units, unitStep 1, steps[0] equal to width) is already a packed block of texts, so I hand the array memory straight to the array form with no copy and no limit on width. Any other layout, including every U array, is gathered into a local block of kBlock × kMaxText bytes with the same 0xFF mapping. That only fits when width is at most kMaxText. Wider non-direct arrays, and width 0, simply run fromIsoElement for every element. That costs nothing in correctness, because a text longer than kMaxText is refused anyway.

For the common case I add a fast exit. If nothing in the block is refused, the width leaves no room for tails, and both outputs are contiguous, I memcpy the counts and memset the statuses to zero. That relies on SEC1996_PARSE_OK being zero, which I should confirm in the header, or else write the status explicitly. Otherwise each element is written one at a time through at<>, or handed back to fromIsoElement.

Alongside this, the object loop's text-extraction logic (bytes as is, str as UTF-8, None, NaN and NA-like objects as NOT_A_NUMBER) moves into a shared objectText helper in the common header, presumably so that the pattern unit can reuse it. fromIsoObjectLoop passes SEC1996_PARSE_SYNTAX as the not-text code and resets OK to SYNTAX until the text is actually parsed, which keeps its results as they are. The module init also calls addPatternUfuncs, and kStatusNames gains CONFLICT and MISMATCH so STATUS_CODES covers the new codes. I still need to check that patterns.cpp defines both.

Tests should compare the ufunc against a per-element reference across array lengths that are below kBlock, equal to it and beyond it. They should cover S and U dtypes, contiguous and strided or sliced inputs, and non-contiguous outputs. Widths should include exactly the ISO length, wider with zero padding, wider with junk after a valid text, and a text with an embedded zero. They should also cover non-ASCII characters in U, fractional seconds with floor true and false, width 0, and widths above kMaxText in both direct and gathered layouts.